When a door opens a file that another program on the host already holds locked, DOS gets a sharing violation, but the sysop's log gives no reason. A file that is held looks much like one that is missing or unreadable. The sysop cannot tell which program or which kind of lock is in the way. The log should say that the file is held by another program and name the kind of lock: flock, or an fcntl/lockf lock, with the holding process's number when there is one. A missing file must not be reported as held.

Today `take_sharing_lock` first tries a non-blocking `flock` and then an OFD fcntl lock through `take_fcntl_lock`. It returns only an errno. `DosFiles::open` turns a conflicting errno into `dos_error::kSharingViolation` and attaches no text to the `DosError`. Failures to open the file itself do carry a message, `file.refusal`, so the error type can already hold one; the sharing path simply never fills it in. By the time the error reaches the log, the knowledge of which lock refused us is gone. That is why a held file reads like any other failure.

I want the lock-taking code to report who holds the file, not just a yes or no. I'll add an out-parameter string, `held_with`, and thread it through both functions. A `flock` conflict can only be named as "flock", because `flock` has no way to ask who holds it. For fcntl conflicts I'll ask the kernel with `F_OFD_GETLK`, which reports conflicting classic and OFD locks alike. A lock taken with `fcntl` or `lockf` belongs to a process, and `l_pid` gives its number. An OFD lock has no owning process, so a non-positive `l_pid` gets the generic phrase. `open` then builds "`name.path`: held by another program with …" and passes it as the error's message. It stays `kSharingViolation`, so what DOS sees does not change.

A few edge cases shape the code. In the path where the descriptor cannot hold the wanted lock type, the old code passed `range` itself to `F_OFD_GETLK`, which overwrites it. I'll probe with a copy so the original wanted range is still there to pass to the holder lookup. Between a failed `F_OFD_SETLK` and the follow-up query, the other program may drop its lock. In that case `F_OFD_GETLK` reports `F_UNLCK`, or the call itself fails, and the text falls back to "an fcntl or lockf lock" rather than claiming nobody. Errors that are not conflicts still return quietly as before. In the can-hold path that means returning 0; through `take_sharing_lock` it means the plain errno-mapped error, with no "held" wording. A missing file never reaches the lock code at all, because it fails earlier when `file.fd` is invalid.

I considered deciding the holder inside `open` from the errno alone, but the errno cannot tell flock from fcntl, and it carries no pid. Another option is to return a struct instead of the string. That would be tidier, but the string is all the log needs, and it keeps the return value as the plain errno the callers already test with `conflict`.

The tests should extend the existing `HeldElsewhere` parameterized cases. Each of the five lock kinds (exclusive and shared flock, lockf write, fcntl read, OFD write) gets the text expected in the log. For the classic locks that text ends with "of process ", because the pid varies. A new test opens `PCBOARD.SYS` while another program holds it and checks that the log contains the "held by another program" line. A separate test checks that a missing file gives `kFileNotFound` and that the word "held" appears nowhere in the log. I still need to confirm that the message in a `DosError` actually reaches the sysop's log. That probably happens where the door's open failures are logged.